The block passes carry their own tag reader, a faster copy of NextTag with its own tag-closing logic, and the markup walker depends on it. Two readers of the same syntax can drift apart. I want every pass and the walker to read tags one way.

Today the passes header declares TagClose and ReadNextTag. It also includes tag_scan.h only so it can name HtmlTag. ReadNextTag is described as "NextTag, with the tags read by TagClose". TagClose uses a byte-class table and memchr to skip quoted values, so it is a second implementation of the browser's rule for where a tag ends. CleanPairs, RemoveClosingP and ColourPass loop on ReadNextTag. MarkupWalker calls TagClose from the tag name. Any gap between the two readers, such as a ">" inside a quote, an unterminated quote or an attribute name holding quote bytes, would make the passes and the walker disagree about tag boundaries. I could keep the fast copy and retire NextTag instead. But NextTag is the shared reader the passes already mirror, so I keep it as the one source.

I drop both declarations and their definitions, along with the byte table and <cstring>. The header no longer needs tag_scan.h, but the source file probably still does. The three loops go back to NextTag. MarkupWalker then finds the name's end itself, stopping at an HTML space, "/" or ">". It then calls the TagClose that remains, which probably lives with the shared reader and starts after the name. That walker code treats any result at or past the text's end as an unterminated tag, so I need to check what that TagClose returns. Tests should confirm the passes give unchanged output for quoted ">", unterminated quotes, names ending at "/" or a blank, and tags cut off at the end of the block.